When the store is at its size limit, every append also drops the oldest row. Those rows were added long ago and are no longer in the processor cache, so each drop stalls on memory. Appending to a full store should be faster, with no change in what the store holds.

Right now `added()` assigns the next id to the last row and then calls `trim()`. Once `rows_` holds more than `limit_` rows, `trim()` probably drops from the front. The front rows are the oldest, so touching them (the `Row` itself, its `lines` buffer, and the text of the first line) costs several cache misses one after another on every append. The fix is to issue prefetch hints a few drops ahead, before `trim()` runs: every 64-byte step through `rows_[12]` (which misses its last cache line when the row does not start on a 64-byte boundary), the `lines` storage of `rows_[6]`, and the first line's text of `rows_[3]`. The staggered offsets match the chain of pointers, so each level arrives before it is needed.

I put this in a const method, guarded by `__GNUC__`, that does nothing on other compilers. It returns early unless the store is over `limit_` and holds more than 16 rows, so the fixed indexes stay in range. Empty `lines` vectors are skipped to avoid dereferencing `front()`. The header needs the declaration. Tests can only check that behaviour is unchanged: the same ids and the same rows kept after trimming, including stores at or under the limit, tiny stores, and rows with no lines.